The posting file's two header failure texts (transaksjonsheader and rapportheader for konteringsoppgjør) are spelled out twice: once where the values are gathered and once where they are written, each with its own wrapper. They can drift apart. Keep one source so both paths always raise the same text.

Today the writer has an anonymous-namespace MedFeiltekst that takes a std::function. The store that reads the posting file has its own template MedFeiltekst. Both wrap a step in try/catch and rethrow the std::exception as Exception(Format(moenster, {e.what()})). Each call site passes a literal "Feilet i opprettelse av …: %s". So a wording change in one place could silently leave the other behind. I'll declare the two patterns as inline constexpr strings in the shared header, next to Posteringsfilnavn, and declare one MedFeiltekst there. Its definition moves out of the anonymous namespace in the writer, so <functional> moves from that source file into the header. The store drops its template in favour of the shared one. The std::function cost doesn't matter here.

A test should pin both texts. For version 2, a missing SYSTEMOPPSETT should fail with the transaksjonsheader prefix. Version 3 probably takes its trans values from SYSTEMOPPSETT alone, so its case instead breaks DAZIRAZUZSOPPGJOERGENFELT and expects the rapportheader prefix. Either way no folder is created and the settlement is not stamped.